When typing a date or time into a grid cell's date picker, the caret stays on the same field even after a digit completes it. The user has to press Right by hand to reach the next field. The picker should move on to the next field once a typed digit finishes the current one, as data entry expects. It should not move past the last field of a custom format.

Today the grid's date picker only overrides DoExit, KeyDown and WMGetDlgCode. Digit keys go straight to the platform picker, and that picker never advances between fields. I cannot tell from KeyPress alone whether a digit finished a field, because the platform control has not yet applied the digit when KeyPress returns. So I remember the decoded date and time before passing the key on. Then I post a private message, handle it in an overridden WndProc, and compare the new value with the remembered one. If the field is done, I post a VK_RIGHT keydown. Posting rather than sending lets the picker absorb the digit first. KeyPress must still forward to the grid's OnKeyPress.

Deciding "done" depends on the picker's kind. For time, any change in hour, minute or second counts. For a date with an empty format, a change in day or month counts. With a custom format, I skip the move when the changed part is the format's last letter, because there is nowhere to go. That check is a rough one and may need a look for formats ending in other letters. Tests should pin down three things: the caret advances after the day is typed, it stays when the last field is typed, and OnKeyPress still fires.